The test helper that builds a 24-bit BMP in memory is longer than it needs to be. It uses a separate file-level byte-writing function that only this one helper uses, and it writes the all-zero tail of the header field by field. I want a shorter, self-contained helper that makes exactly the same bytes, so the image tests that depend on it keep passing.

Today `bmp` relies on a free function, `putLittleEndian`, that nothing else in this namespace needs. It writes the signature, then six 4-byte header words, then planes and bit depth as two 2-byte words, then six zero words. After that it writes the rows bottom-up, each padded out to `stride`. I'll move the byte writer into `bmp` as a local lambda that captures `bytes`, and drop the free function. Planes and bit count sit next to each other as two little-endian 16-bit fields, so one 4-byte write of `1 | 24 << 16` gives 01 00 18 00, the same as before. Since `<<` binds tighter than `|`, no parentheses are needed. At that point the buffer holds 2 + 24 + 4 = 30 bytes. Resizing to 54 zero-fills the remaining 24, which matches the six zero words and lands on the 54-byte pixel offset that the header itself states.

The row loop becomes a `for` whose step adds the padding. That step still runs after each row's pixels, so the padding comes after every row, including the last. With zero height no rows are written, as before. No callers change because the signature stays the same. The existing tests that decode these images are the check. A direct test could also pin the output: the header is 54 bytes, the total size equals 54 + stride × height, and bytes 26–29 are 01 00 18 00.